The simulated service manager that our tests run against no longer matches the real one and cannot reproduce several real situations. It cannot leave a service in "Start Pending" or "Stop Pending" for a while, have a start that never finishes, or keep a service that was deleted while running listed until it stops. Its lookup failures always look like access refused. It also does not record lookups, so tests cannot check how often the application queries services. The interface now reads start modes only on request and can wait out a pending state, and the simulator must follow both.

Today a simulated service flips straight to its target state. A start sets "Running" at once, and a stop sets "Stopped" at once. The manager's inventory takes no arguments and always reports each service's start mode. FailFind only toggles one kind of failure, a ServiceError carrying access denied. The only record of activity is MethodLog, which holds one "op:name" entry per method call; inventories and lookups leave nothing in it. The ServiceManager interface is changing in two ways. Inventory now takes a flag saying whether start modes are wanted, since reading them costs a query per service. There is also a new WaitWhilePending. So the simulator has to override both just to compile.

The real need goes beyond the signatures. Code that waits on a pending service, or that decides when to refresh, can only be tested if the simulator has pending states. I am giving SimService a PendingSteps count. A start or stop then goes through Transition, which sets the pending state and a PendingTarget. Each Find steps it one lookup closer, and a wait settles it at once. I count lookups rather than time because a test needs to be deterministic, and the lookup count is exactly what the application controls. HangsWhileStarting makes a start stick at "Start Pending". Neither Step nor a wait resolves it, and WaitWhilePending returns false. StaysMarkedForDeletion covers a service deleted while running. When a wait brings a service that is marked for deletion to "Stopped", it is erased. The Delete side that sets that mark still needs to be written in the source file and checked against these fields.

I keep the internal fields (PendingTarget, PendingLeft, MarkedForDeletion) on the struct with the setup fields, with a comment saying they are internal. A separate state map keyed by name would be tidier, but it would drift from Locate and the vanishing logic. I widen FailFind with defaulted parameters so existing calls keep meaning access denied. The error code can now be 0, for a failure that says nothing of why, and the interface's FailureCode turns that into 8 rather than success. A second option throws a plain std::runtime_error, so tests can check that the caller handles a failure that is not a service database error at all.

For call tracking I leave MethodLog as it is so existing expectations still hold. I add CallLog, which records every call, lookups included: "inventory" or "inventory+modes", "find:X", "dependents:X", "dependedon:X" and "wait:X". Count mirrors each method entry into it, so the two logs agree on method calls. ClearCounts must clear it too. Op gains Wait so Calls can count waits.

There are a few edge cases. A wait on a service that has vanished returns false. A wait on a service that is not pending returns true without changing anything. A PendingSteps of 0 keeps today's immediate transition, unless the service hangs while starting. An inventory without start modes must report the start mode as null, not as an empty string.

Tests should pin down several things. A service with two pending steps reads "Start Pending" on the first Find and "Running" on the second. A wait settles it immediately and logs "wait:X". A hanging start makes the wait return false and stays pending. An inventory asked for without modes logs "inventory" and has null start modes. A lookup failing with error 0 surfaces as code 8. A lookup failing with the other kind reaches the caller as something other than a ServiceError.